The skin reader only refers to the main window's sub-controls; nothing creates or owns them. The menu bar pointer is a raw, non-owning pointer that stays null, and the contact-tree window has to be handed in from outside. So skin changes have no real menu or tree to lay out or restyle. The main window needs to show the menu bar and the member's contact tree, placed from the skin's measures and kept in place when the window is resized. They should be created once and torn down cleanly. Without this, the program cannot reach a full first paint with the tree.

Today the reader holds `m_menu` as a plain `ClsSkinnedMainMenu*`. Its comment says it is not owned and stays null until the libraries exist and `CreateControls` makes them. The search, path finder, result list, toolbar, message panel and splitter pointers are raw and null as well. The only live link to a control is `m_treeWindow`, set through `SetTreeWindow`, which receives `ORV_WM_TREE_SKIN` on every skin change. Nothing in the reader builds a window, sizes one, or answers the parent's sizing messages.

The reader already knows the quantities the layout depends on: the menu height, `m_searchCtrlWidth` and the skin records. So I want it to own the controls and place them itself, rather than leave ownership with the main window and the sizing logic here. Splitting them would leave two places that must agree on lifetime and on when to re-lay out. I'll turn `m_menu` into a `unique_ptr`, add a `unique_ptr<CTreeControl>` and keep `m_parent`. The controls whose libraries are not in this build stay as null raw pointers, and each gets a place in the layout comment for later.

`CreateControls` takes the `CreateControls_t` from `OrvCreateControls.h` and may run only once; a non-null `m_parent` is the guard. It returns false when the parameters or the parent are missing, or when the parent has no HWND. If the tree's `Create` fails, I reset `m_tree` so `GetTreeControl()` gives null, and return false. Otherwise the tree is shown and its HWND goes into `m_treeWindow`, which keeps the existing skin-message path working. The splitter's minimum size starts at 900 until a skin sets it.

Teardown needs care. `DestroyControls` closes each window with `WM_SYSCOMMAND`/`SC_CLOSE` before the object goes. It clears `m_treeWindow` so no skin message can reach a dead window, and the destructor calls it after `PurgeSkinInfo`.

In `LayOut`, a control that does not exist takes no room. The menu spans the width less the message panel, with height from its items' maximum. The tree starts at `m_splitterPos + m_splitterWidth` when a splitter exists. Otherwise it starts at the search-control width when a search result list exists, and at 0 when neither does. It sits below Hm + Hs, with height H − Hp − Y. The message panel's height is Hm + Hs on a skin change and kept on a resize, which is why `skinChange` is a parameter. The defaults the skin can override become named constants: search height 54, path finder 300×124, splitter width 6.

`ParentSizing` handles `WM_SIZE` and `WM_GETMINMAXINFO`. The minimum tracking width is raised only when a path finder exists; any other message falls to `DefWindowProc`. `PaletteChanged` forwards palette messages to the tree. The tooltip accessors probably pass through to the tree too; I still need to check that they work without one. Beyond this header and its source, the main window's procedure must forward these messages and call `CreateControls` with its parent and `Navigate`, and that call site needs a look.

Tests should pin down these points:
- `CreateControls` returns false for null parameters, for a parent without a window, and on a second call.
- A failed tree creation leaves `GetTreeControl()` null.
- After destruction no tree window remains registered.
- The tree's rectangle follows the three left-edge cases.
- Absent controls contribute zero height.

The start benchmark, which times start-up to the first paint showing the tree, then has a tree to wait for.